Two gaps to close. Pressing F1 does not yet cover every place in the main window. The entries "Magazinübersicht..." and "Bilder zuordnen..." need their help topics when highlighted in a menu. The "Dias löschen..." and "Kopfdatenfelder ändern..." dialogs need to open their own topics too.

Separately, when the program starts the configured text editor or the text viewer on a file such as DIA.INI, DIALISTE.TXT or HISTORY.WRI, the file name goes straight after the program's options. A name starting with a dash could then be read as an option instead of a file. Every external program should receive the file in a way it cannot mistake for a switch.

The F1 test walks a flat "label|topic" string of every menu entry, highlights each one and checks the topic that opens. Today it goes straight from "Letzte Änderung der Schlüssellisten revidieren..." (405) to "Einleitung" (1). The two entries in between, "Magazinübersicht..." with 601 and "Bilder zuordnen...", have to be listed there with 601 and 602, in menu order, because the walk depends on order. The dialog test opens dialogs through their menu actions or direct calls and checks that each one's topic comes up. It lacks the slide deletion dialog (204) and the header field names dialog (207). I put them beside the other record dialogs, and the context-help wiring for those two dialogs probably needs a look to make sure it carries those ids.

For launching, the launcher now gets the editor, then the file name directly, and the text viewer gets its maximise option, then the file. I want a "--" between the program's own arguments and the file name for every launch. That means after any arguments split out of a configured editor string, as with "sh -c ..." in the approval test, and after the text viewer's maximise option. I keep the separator out of the approval text. The approved command stays the program plus its configured arguments, so an earlier approval still matches.

One edge case needs a look: an editor that does not honour "--" might treat it as a file name. Still, the convention is common enough that one fixed rule for all launches beats guessing a file name's shape. The test pins the exact argument lists for the editor on DIA.INI and DIALISTE.TXT and for the viewer on HISTORY.WRI, with "--" right before each file.